The replay-driven test files each repeat the same fixture plumbing. Every fixture keeps its own temporary folder and its own helpers for running the replay tool, reading screenshots and reading files. The game test also splits its output into lines by hand. I want this boilerplate shared in one place, so that each test file holds only what is particular to it. The tests must keep checking exactly what they check today.

Today `GameTest` derives straight from `::testing::Test`. It holds its own `TempDir root` and defines `Replay`, `Shot` and `File` on top of `RunReplay`, `ReadShot` and `ReadFileBytes`. The menu and scores fixtures carry near copies of these. The shared header is gaining a `GameFolderTest` base that provides `root`, `Replay` (with a default extra of "--max-time 60000"), `Shot` and `File`, all const. So `GameTest` should derive from that base and keep only what differs: `SetUp` building a game with `folder::BuildGame(root, 3)`, and a `Replay(script)` that forwards to the base with "--max-time 200000". That override hides the base's two-argument overload, which is fine because this fixture only ever passes a script. Making it const matches the base.

The header now includes gtest itself, so the direct gtest include can go. The `Lines` helper walks `out` with `find('\n')` and `substr`. A `std::istringstream` with `std::getline` is shorter and gives the same lines, including a last line without a newline. For output ending in '\n', neither version keeps an empty trailing line. Filtering by `what` prefix stays as it is. The existing tests should pass unchanged, and that is what shows the behaviour held.